The CLI's document commands accept any name after -o. Today the help only says that a name ending in .pdf gives a PDF. A user who asks for "rel.docx" or "modello.odt" probably gets a file with that extension whose contents are not what the extension promises, so a word processor will misread it or fail to open it. The CLI should refuse such names as wrong usage. It should say in one line which extension it cannot write and that .doc (RTF, opened by word processors) or .pdf are the choices. The help text should describe the same rule.

In documentCommand, the -o option is checked in only two ways today: the name must be present and must not be empty. Either failure goes through usage(err, …), which exits with status 2 and prints one line of explanation followed by "Per l'uso: tipolab-cli --help". Any non-empty name is then stored in options.output. The help text says only that a .pdf ending gives PDF, so it is unclear what a user gets with other endings. A .docx or .odt name probably produces RTF under the wrong extension.

I want to validate the extension where the name is parsed, next to the empty-name check, so it gets the same status and the same two-line output. I take the suffix with QFileInfo::suffix and accept it when it is empty, "doc" or "pdf", comparing case-insensitively so that REL.PDF or Rel.Doc still work. Names without an extension stay allowed, since the new help states that they are written as RTF. I am choosing rejection over silently rewriting the extension: a user who typed .docx expects that file to exist afterwards, so an error that names the alternatives is more honest. The suffix comes from user input and is echoed back in the message, so I pass it through tipolab::terminalSafe, as the help says is done for names and values in messages.

There are edge cases in how QFileInfo reads the name. suffix() returns the part after the last dot only, so "a.tar.doc" is accepted. A trailing dot gives an empty suffix and is treated like no extension; that follows the same rule. A dot in a directory name is not part of the file name, so it does not count. The rule applies to every command that goes through documentCommand. The foglio modello case in the test therefore has to be refused as well, assuming foglio takes -o through that same path. That needs a quick look, but the help places -o with those commands. The help text for -o has to be rewritten to list .doc (or no extension) as RTF, .pdf as PDF, and to say that other extensions are refused. The file needs the QFileInfo include.

For the tests, wrongUsage_data gains a "told" column holding a part of the first line to expect. An empty string matches any line, so the existing rows keep passing unchanged. wrongUsage adds a QVERIFY2 that the first line contains it, with the line as the failure message. One new row pins the full message for relazione with rel.docx. Another checks that foglio modello with modello.odt reports "non si può scrivere in .odt". Both still expect status 2, exactly two lines, and the help pointer as the second line.